When the desktop session locks or unlocks, the main window never hears about it. Whatever the application does on a Windows session-change message for lock and unlock therefore never runs here. Lock and unlock should reach the main window and drive that same handling.

Today the CSFQTMainWindow constructor saves the normal geometry, sets the frameless window flags and connects the state signals. Nothing in it listens for the session locking. On Windows, lock and unlock arrive as the session-change message, and the existing winEvent path probably already handles SF_WM_WTSSESSION_CHANGE with the lock and unlock codes. Here, though, those events come over the system bus, so that path never fires. The plan is to build a small watcher object in the constructor, parented to the window so Qt cleans it up. Its callback calls winEvent with SF_WM_WTSSESSION_CHANGE and either SF_WTS_SESSION_LOCK or SF_WTS_SESSION_UNLOCK, depending on the lock flag.

I am routing through winEvent rather than adding a separate handler so that the lock logic stays in one place. The callback captures this. That is fine because the watcher's lifetime is tied to the window's as its child. The new header and the watcher class have to exist and be in the build. I still need to check whether the watcher copes with a missing bus. A test should pin down two things: a lock notification reaches winEvent with the lock code, and an unlock notification arrives with the unlock code.